The file checker only builds on the library's structured problem records. Each message arrives as a severity, a line and free text, and the sink's report and collectsAll are not marked noexcept. The library is moving to messages that are identified by code, with an optional argument, and to sinks that are installed by reference and are noexcept. The checker should keep working on that interface. It should still list every problem per line with its severity, still skip the closing "Can't open file" outcome, and still fall back to "the file is refused" when nothing else explains a refusal.

At present CollectingSink overrides report(const Problem&), takes Problem from the library, and pushes every problem whose severity is not kOutcome. checkFile installs it with ScopedMessageSink holding a pointer. The library side is changing to report(Message, const char*) and reportAt(Message, int, const char*). Both are noexcept, and collectsAll becomes noexcept as well. The library no longer hands the sink a ready-made record, so the checker needs its own small Problem struct with severity, line and text. The struct gets no fourth field, since the fallback construction in checkFile had only ever set it to false.

In the sink I get the severity from messageSeverity(message) and the text from messageWithArgument(message, argument). report forwards to reportAt with line 0, which the struct already treats as belonging to no line. The new overrides are noexcept, yet push_back and building the string can throw. I catch everything and drop the entry. This means that memory too short for the list simply ends it, which beats terminating inside a library callback. I could keep a flag for truncation instead, but printing a partial list is acceptable for a checker. ScopedMessageSink becomes MessageRoute, which takes the sink by reference. The fuzz harness's ReadOnSink needs the same adjustment.

The comment on oneLine should now say only that the fixed texts end in line feeds and blanks. Whether any message text still holds an inner line feed needs a look, though oneLine flattens those anyway. A test should pin three things. First, an error on a known line comes out with that line number and a flattened text. Second, the kOutcome message is never printed. Third, a refused file with no collected error still prints "the file is refused".